Chan is only unbuffered today, so every Send blocks until a receiver takes the value. A task that reports often, such as progress reports or outgoing IPC messages, therefore stalls each time it waits for the consumer to wake. The channel should also accept an optional buffer. Sends should return at once while there is room and wait only when the buffer is full, and Close should still release everyone waiting.

Right now SendImpl puts a Slot on the senders deque, notifies a receiver, and waits until that receiver takes the value. ReceiveMany waits until senders is non-empty or the channel is closed. The rendezvous is exactly what the progress loop and the IPC send task don't want, because every report costs a wake-up of the consumer. I'll give Chan an explicit capacity constructor, with 0 meaning unbuffered, and keep a deque of buffered values next to senders. A Ready() check covers both sources. I'm not building a separate queue type, since Close, contexts and ReceiveMany batching are already here. Buffered senders wait on a new condition variable, room, and WakeAll has to notify it too, so that Close and context expiry release them.

The edge cases: a bounded send on a full buffer returns false and the value is not kept. A sender waiting for room is released by a Receive. Close drops whatever is buffered and makes the waiting sender return false, and Receive then yields nothing. Delivery must stay in FIFO order, including through ReceiveMany. The test should pin down each of these, with a short settle sleep before Close.